The editor tests and the tag-browser tests each define their own free helper functions with generic names: the boarding-marker lookup in one, and the zip builder and pixel comparison in the other. When these test sources are built together, these names can collide with helpers elsewhere in the suite. Each file's helpers should be uniquely named so the tests build side by side without changing what any test checks.

In this file, `boardingMarker()` is a plain namespace-scope function that returns the "wasShownAtLeastOnce.dat" file in the settings folder. It is not static and not in an anonymous namespace, so it has external linkage. The tag-browser tests have the same issue with `makeZip` and `samePixels`. Names this generic are probably defined in other test sources too. If those sources end up in one test binary, or are merged into one translation unit, the duplicates would fail to link or fail to compile. Wrapping the helpers in an anonymous namespace would fix the link-time case but not the single-translation-unit case. Giving each helper a prefix tied to its file fixes both, and it also makes clear where each helper belongs.

So I rename `boardingMarker` here to a shell-prefixed name and update its three call sites: the delete before the first-editor test, the existence check after the editor opens, and the delete in the example-chords test. In the tag-browser tests, the zip and pixel helpers get "Tag" inserted into their names (`makeTagZip`, `sameTagPixels`), and their call sites change with them. Behaviour stays the same: the same marker file is deleted and checked, and the same archives and images are built and compared. The existing tests are enough to pin this down. What I still need to check is that no other source calls the old names and that every test source builds together cleanly.